When a control moves on to its next movie, as in a rotation, while the previous movie still holds its player page, and that old movie then breaks the player, the wrong movie takes the blame. The new movie fails or waits behind it. The movie that broke the player should be the one named, and the control's current movie should still play. The breaker should fail at once when it is given again, unless its file has changed since.

At present the control counts its loads in loads_, and a report tagged with an older load is treated as stale. The page's breakdown handler blames likelyCause(true), or else the reporting id. That means a player broken by a movie the control has already left lands on whatever the control holds now. I want the control to remember the last few loads and their movies in loadedMovies_, so that movieOfLoad can map a load number back to its movie. The page can then blame the earlier movie, but only when no other movie of the page is still starting and the load differs from loadNumber(). That is better than simply dropping stale reports, because then nobody would be named. In that case failedAfterItLeft records the breaker's reason with the file's modification time and size. setMovie consults that record and fails the movie at once while the file is unchanged. If the same movie has been given again in the meantime, the failure falls to the current load.

The stderr dedupe moves into a shared nameOnce so both paths use it. After blaming, the page renews its movies. The test should pin down that the next good movie reports, with no failure. It should also check that giving the breaker again yields "the player gave up on it".